When a layered file is loaded, each layer's slot gets its position, size, stretch mode and mirror flags set field by field, separately from every other place that positions a slot. Loading should place a slot through the single shared way of placing slots, so that the two stay consistent.

Right now SlotOf in the layered-file loader builds a CDIBSlot from a layer's DIB. It then writes m_x, m_y, m_width and m_height directly and calls SetStretchMode, SetMirrorHorizontal and SetMirrorVertical one at a time from the record. CDIBSlot now has GetPlace and SetPlace, taking the SlotState value type from composition/PictureState.h, and SetPlace applies exactly this group of fields. If the loader keeps its own sequence, it can drift from SetPlace the next time placement rules change, for example around negative sizes and mirror flags. So I build a SlotState from the record and hand it to SetPlace.

SetPlace ignores the key, and the slot's key is already set when it is created from the layer DIB. Passing key into the value is harmless and keeps it complete. The visible flag is not part of the place, so it is still assigned on its own. I should check other places in the project that set these fields by hand. A test should load a layered file and check that each slot's GetPlace matches the record, including stretch mode and both mirror flags.